In the return entry window, typing the code of a medicine that the patient received only during an earlier admission should not be treated as returnable. The return must be checked against the current stay's own issues only. The clerk should be told "That medicine was not posted to the patient." and then be offered the list of this stay's issues, so an item is never credited back to the wrong stay.

When the clerk types a code in txtEntry and presses Return, the entry is checked against the stock card rows for the patient. If that check keys on the hospital number, or otherwise reaches beyond the admission, then an item issued under an older IdNum for the same HospNum looks posted. A return of it would then be credited against this stay. I need to confirm which key the lookup uses. The rule I want is that only tbInvStockCard rows carrying this stay's IdNum count. Filtering by IdNum rather than by HospNum matches how the rest of the window treats a stay. When nothing matches, the refusal should fall through to the same path as any unposted code: the message, then the CodeSearchDialog with the stay's issues.

The test pins this down. It adds a card row for the same HospNum H1 under IdNum A0 for item D1, and a normal issue of D2 on the current stay. Entering D1 must show exactly one message box with that exact text, and the search dialog must still open. That the dialog opens shows the stay does have issues of its own and that the refusal is not just an empty-stay case.